kestrion-demo does not accept -h, which the usual Unix convention expects. A bad argument only prints "(try --help)" and never shows the synopsis. I want -h and --help to print the full help. On an argument error, the program should print the error and then the usage lines to stderr.

At the moment kConsoleUsage holds everything in one string: the synopsis followed by the long prose about --snapshot. ParseConsoleCommandLine treats "--help" as a plain flag through arguments.Has, so "-h" is probably refused as an unknown option. The argument parser now reports -h/--help itself through Help(), so the console should ask it rather than listing "--help" among its flags. I split the text into two parts. kConsoleUsage keeps only the synopsis, and its last line now reads "-h | --help | --version". The prose moves to a new kConsoleHelp. With that split, main can print both parts for help and only the synopsis to stderr after an error, which replaces the "(try --help)" hint.

The header needs to declare kConsoleHelp. A test should check that -h and --help each give Action::Help, even when they appear after other options. It should also check that --version still gives Version, and that an unknown option still gives Error.